A pattern compiled with plain compile(), such as the built-in templates, cannot be searched on a PatternBudget today. The search stops it at once and reports nothing. Such patterns should run on a budget with their work counted and bounded, the same way configured patterns are, so that a document is checked by every pattern.

In this header I state that configured patterns (compile_configured) are searched on a PatternBudget. I also expose counted() so callers can tell whether a pattern's work is counted. In the implementation, budgeted_search stops the budget whenever impl.linear is missing, which makes plain compile() patterns useless under a budget. I want to charge those searches on the engine itself: one unit for the call plus one for every 8 bytes scanned up to the end of the match, spent before the match is returned. This is sound only for patterns whose work at each start is bounded, and I say that in the file's opening comment.

Once every pattern can be counted, counted() has no meaning left, so I drop it from Regex. Any caller that still uses it probably needs a look. Tests should check two things. First, a compiled-in template with an unbounded repeat is stopped by a small allowance. Second, with the default allowance and with no budget it gives the same findings and stops no pattern.